Several instances can point at the same Redis prefix, and today each of them writes its mirror there as soon as it connects. Nothing decides which one is active, so two live instances overwrite each other's zone events. Worse, an instance that has been replaced but does not know it yet keeps writing over its successor's state. Only one instance should write at a time. Writes from an instance that has been superseded should be refused by Redis itself. That instance should then notice it is only a standby and stop writing, without clobbering the successor's claim.

Right now the fixture's `make_store` builds an `external_storage` and waits for `m_written` to move. That works because the store clears, writes the version and writes the zone events on every connection unconditionally. Once the store writes only while it is active, and every write is fenced by the epoch, a bare store never writes anything. Every test built on `make_store` would time out waiting for its first mirror. So the tests have to supply the lease the service supplies, wired the same way.

I don't want `external_storage` to own the lease. The application keeps them apart because the lease does more than deactivate the mirror: losing it stands the dispatcher down, and taking it marks a restore pending. The fixture therefore mirrors only the part that concerns the store. It builds a lease on the store's `leader()` and `epoch()` keys with a 3s length. On held it calls `activate(epoch, taken)`, otherwise `deactivate()`. It hands each connection's pipeline to the lease through `set_on_connection`.

I'll bundle store and lease in a small struct with `operator->` and `operator*`, so existing tests keep writing `store->…` and `settle(*store)` unchanged. Destruction order matters. The lease holds the store's pipeline, and its callback captures a raw store pointer, so `reset()` drops the lease first. Member order already makes implicit destruction do the same: lease is declared second, so it dies first. `connects_as_configured_and_says_why_it_cannot` constructs its store directly, so it needs the same wrapping. Otherwise its success cases never see `m_written` rise.

The behaviour worth pinning is fencing of a deposed holder. The test lets the store take the lease, which raises the epoch to 1, and mirror one event, "before". It then plays a successor behind the store's back by setting `brimwatch:leader` to another id with a long expiry and incrementing `brimwatch:epoch`. The store still believes it is active, so its next mirror write goes out. Redis should refuse it through the fence script, and the log should carry "FENCED: epoch 1 is over" under "Zone event mirror failed". That proves the refusal comes from Redis, not from local state.

Next, the store's following bid finds another holder and is told it no longer holds the lease, so the store is deactivated. The test waits up to 10s for it to be neither active nor stale. A standby is not a degraded mirror, and it should not raise the stale alarm. After that, a further event must not land: members stay "before:z". The leader key must still read "successor", so the deposed instance neither releases nor overwrites a lease that is no longer its own.

Edge cases I keep in mind: a dropped connection hands the lease a null pipeline, and replies from the old connection must be ignored rather than flip state. The renewal period is the smaller of a third of the length and one second, so with 3s the bid comes about every second, well inside the 10s wait. The prefix-isolation test should keep passing, since each prefix gets its own leader and epoch keys. Beyond this file, the application needs its connection and lease callbacks, and the status and metrics need an active/standby field. Those still want a look of their own.